Headless save and load are only tested on a trivial case: save, then load, and compare the state. Nothing checks that a save made after real play brings back what that play changed. Wanted is an end-to-end headless test of a whole session: buy a weapon at a shop, put it on through the menu, pay for a night at an inn that heals the party, and save in slot 1. The test then checks the money, equipment and HP, and checks that a run loading slot 1 starts in the same game state.

The existing headless save test saves, loads and expects the two state dumps to match exactly. That works because almost nothing happens in between. I want a test that goes through the systems a player actually touches before saving: the shop, equipment through the menu, the inn's charge and heal, and the save menu. Then the round trip covers money, equipment, HP and position after real changes, not only the defaults.

Comparing the two state.json files byte for byte won't work here. The first run has been going for hundreds of frames and has shown messages and choices. The loading run writes its state before its first frame. So I'll add a small helper, GameStateOf, that takes out the lines keyed "frame", "playtime", "messages" and "choices". It finds each key, backs up to the start of its line with rfind('\n') + 1, and erases through the next newline, skipping any key that is missing. This assumes each of those values fits on one line of the JSON. I need to check that messages and choices are written on one line in the state dump. If they aren't, the helper would leave fragments behind and the comparison would fail for no real reason.

The weapon shouldn't be hard-coded to an item ID, because the default database might change. I'll build a fresh TGameState, take the party leader, and search the items for one that is not already in slot 0. It must also have a price above 0 and no more than 500, and HeroMayEquip must accept it for slot 0. An ASSERT_NE on the result protects the rest of the test. The money comes from a ChangeMoney of 500 in the shop event, so the starting gold doesn't matter.

On the map I'll put two events next to the start, using the same coordinates as the input script: a shop to the left and an inn above. Both get Priority 1 so the hero faces them and presses decide, rather than stepping on them. The shop event sets the money and calls a buy-only shop with that one weapon. The inn event first drops HP with ChangeHp, with 1 among its parameters, then calls the inn at a price of 30. That way "the inn healed" shows up as the absence of "\"hp\": 1," in the saved state. The input is one string of frame-counted key presses with comments for each stage, and it includes a 320-frame wait for the inn's night. Menu positions such as Equipment being two downs and Save being three downs depend on the current menu layout. If the menu changes, this test will break noisily.

After the first run, the save file for slot 1 must exist. The scene must be "map". Money must equal 500 minus the price minus 30. The equipment array must start with the weapon, and no hp line may read 1. The second run uses --load 1, and its filtered state must equal the filtered saved state. That second check is the real round-trip assertion, since it includes position, facing, party and variables. The test needs the GameShopScene header for the stBuyOnly constant. The TC command codes for shop and inn must take the parameter layouts I'm passing, so I still need to confirm those against the interpreter.

Edge cases: the ChangeHp must not kill the hero, or the inn might behave differently, and its parameters should leave the hero at 1 HP. If the hero's starting weapon is the only cheap item, the search comes up empty and the test fails clearly on the ASSERT, not somewhere in the input script.